Opening a case file fails whenever the file's kind (binary or XML) differs from the current USEBINARYFILEFORMAT setting. The user gets a Boost archive error, even though the file is perfectly good. Someone who changes the setting, or receives a case saved the other way, cannot open their own files.

The setting should only decide how a case is saved. Any case file, of either kind, should open.

Binary case files also need a way to show that they were cut short or damaged, so a bad file is refused with a clear message and never read as good.

Today `Serialize` reads `g_pSettings->General.USEBINARYFILEFORMAT` and passes it to `LoadCaseFile` on open as well as on save. The loader therefore reads the file with whatever archive kind the setting names, not the kind the file actually is. The existing test `AFileOfTheOtherKindIsRefusedAndTheOpenCaseStays` pins this behaviour down. It writes a case one way, flips the setting, and expects the "Problem loading file" box with a "Boost reports:" line. It also checks that the open case, path, window count and modified flag stay untouched. That is careful failure handling for something that should not fail at all.

The fix is to let the file decide what kind it is. An XML case starts with "<?xml", so `LoadCaseFile` can drop its `bBinary` parameter, and reading can branch on the start of the data. Saving keeps using the setting. I could instead try to recognise the binary archive's own header, but that only tells the kind. It says nothing about whether the bytes after it are whole.

A truncated binary archive can fail in unhelpful ways, so I want damage caught explicitly. I will append a trailer after the binary archive: "QELCHECK", the archive length in 8 bytes and a CRC-32 in 4 bytes, little-endian, 20 bytes in all (`CaseTrailerSize`). A plain archive reader stops before the trailer. XML stays plain XML. A binary file with no trailer is read as a plain archive, so older files still open. A trailer whose length or check does not match is refused as damaged.

The edges need care in the truncation test. If a binary file is cut exactly where the trailer begins, what is left is a complete plain archive, which is legitimately readable. That length has to come out of the list of cuts. If the cut falls anywhere inside the trailer, the whole archive is there, followed by bytes that are no complete trailer. Such a file must give the exact message "The file is damaged: data follows the end of the case." after the usual first line, not a Boost report. The existing "last byte" cut at `bytes.size() - 1` for binary now lands inside the trailer. So that comment should speak of the file rather than the archive. Every shorter cut still expects the Boost report with its "Possibly:" hint. Either way, the open case must stay as it was.

Beyond the loader, `CQELDoc` needs a way for tests to see the error text without going through the windows stub. I will store it in `m_sFileError`, clear it at the start of `Serialize`, and add `OnOpenDocument` and `OnSaveDocument` overloads that hand it back. The helpers `ReadBytes`, `WriteBytes` and `W` move into a shared `CaseFileTestUtil.h`, since other case-file tests will probably need them for byte-level checks of the trailer. The header comments on `OnOpenDocument`, `OnSaveDocument` and `SaveCaseFile` should say which side chooses the kind.

The reworked other-kind test should open a file written one way under the opposite setting and assert success. It should pass in a non-empty error string and check that it comes back empty, which proves the error is cleared on success. It should also check that the contents match a freshly filled document. Finally, it should check that the ensemble's load model pointer is the same object as `m_vLoadModel[1]`, so the shared model is still restored as one instance after loading the other kind.